When the program changes a setting by itself, the window does not show it properly. "Flush static" turns Initial Load Only on, and a restart after a failure turns both scans off. The check box changes, but the coloured label beside it can keep its old colour on screen.

A restart that is refused because a reader thread is still running is also handled badly. The program just ends, so the reason flashes past and the window disappears.

Wanted: the labels repaint to match, as they do when the user changes a setting. A refused restart should behave like the other fatal errors: the reason stays on the red error line until the user closes the window. Both should be checked end to end in a real window.

Today, when a restart finds a reader thread still alive after waiting, lf_readersEndedForRestart formats the "Restart refused, N reader thread(s) still running" text, passes it to lf_showAndLog, and returns false. The program then ends at once, so the user never gets to read it. Other fatal errors take a different path: lf_waitAfterSystemError keeps the window open until the user closes it, or until the close reason stops being SystemError. That logic is tied to the system-error case. I want to turn it into a general wait that takes an "answered" predicate. The system-error wait keeps its old condition. The refused restart passes a predicate that never answers, so only a hard stop, the stop token, or the user's close ends it. "User closed …" is logged when the wait ends by a hard stop or without an answer. I also can't keep using lf_showAndLog for the refused message: the error line logs nothing while a stop is pending. So I show it with gf_showError and write it with gf_logLine separately. The function then needs the stop token to wait on.

The label colours follow their settings, but a change the program makes itself probably does not invalidate the controls band, so the label keeps its old paint. I think the cleanest check sits in the service test. I hook gf_setInvalidateFunction while "Flush static" runs and count repaints of g_controlsBand. The fix itself is elsewhere and still needs a careful look at every path that sets a check box programmatically.

The service tests only see bridge calls and logic. What the user sees can only be shown in the main window test, with a real run of the traffic service. So I am adding a fixture there that starts a run the way the program's entry does. It uses the fake simulator and service calls on free UDP ports, with real readers. The first line of traffic "arrives" from a feeder thread that sets g_trafficLastTimestamp, so the run does not wait 15 seconds. The fixture resets the readers first, since the previous test's run left them stopped. It waits until g_trafficTick moves before acting. Holding the traffic reader mid-datagram needs the range-source trick and the datagram sender, which now live only in the service test. I'll move them into the shared service doubles as holdTrafficReader and releaseTrafficReader, and drop the socket includes from the service test.

The label test walks two steps. For each label it counts pixels of the old colour in the label's field before acting. Then it acts, pumps until the program has carried the step out, and pumps another 50ms. After that it expects more than 5 pixels of the new colour and none of the old. The first step clicks "Flush static" and waits for the ILO box to read checked (field 25–68). The second reports a QNH Reader stop and waits for "Restarting after" on the message line (fields 25–300 and 25–215).

The refusal test waits for both readers to run, holds the traffic reader, and requests a NewSettings close. It then expects the exact refused text on the error line, and no quit within the following second. It also expects red at (860,470), more than 20 yellow pixels in the message band, and one active run still waiting.

One ordering matters: the test closes the window before releasing the reader. This proves the user's close, not the reader ending, is what lets the program quit. After release, the readers must end within 3s. The log must contain the refused line and "User closed Tavelorium_P3D". In production mode the wait returns at once with exit code 1, which these tests don't cover.